When frames come from an image sequence, the prefetcher reads files ahead of the loop. A file that doesn't exist yet at read-ahead time is reported missing when the loop takes it, even if it has been written since. The loop should see what a reader working in step would see at that moment, so that frames being produced while the pipeline runs are picked up.

Today take_frame pops the front slot, rethrows any fault stored in it, and otherwise returns the slot's loaded frame as it is. That frame was loaded on the reading thread, possibly several frames early. If a file was absent then, GRAB_MISSING is frozen into the slot. A file written afterwards is never looked for again. I would rather not make the reading thread retry or wait, since it cannot know how long to wait. The simplest fix is in take_frame: when the source is not video and the slot says GRAB_MISSING, call load_frame(prefetch, k) again on the taking thread. That is exactly when an in-line loop would look for the file. Video is left alone because a missing status there isn't about a file appearing later. Faults are still rethrown before this check.

The test requests 5 and 6 and takes 5 as missing. Only then does it write frame 6, and it expects taking 6 to give GRAB_OK with the written pixel value.